When a download asks for the save dialog, the browser blocks while the dialog is open. The download does not start until the user answers, and a modal event loop is spun in the middle of the engine's download callback. Page scripts, and the engine generally, should keep responding while the dialog is up. The download should run in the background meanwhile and end up where the user chooses. Cancelling the dialog should leave no file behind.

Today `TCefBeforeDownloadCallback::Continue` builds a `QFileDialog` on the stack and calls `exec()` when `showDialog` is set. That nested event loop runs inside the download-requested path, and nothing is accepted until it returns. So the transfer sits idle, and re-entrancy is possible: the code already has to re-check `download_` after `exec()`. `continued_` is also set only at the very end, so a re-entrant call during `exec()` would not see it set. I want `Continue` to mark itself continued first. With a dialog, it hands the request off and returns at once, leaving the non-dialog path as it is.

The handoff goes to a separate helper. That helper accepts the download straight away into a hidden, randomly named receiving file in the proposed folder, and opens the dialog window-modally with `open()`. When the dialog is accepted and the download is complete, it moves the file to the chosen path, copying when the move crosses file systems. Cancelling the dialog, or the download breaking off, removes the receiving file. The move has to handle both orders: the user choosing before or after completion.

The test should check several things while the dialog is still open:
- a script such as `6 * 7` evaluates, showing the engine still answers;
- the file lands at the chosen path;
- no `.quorvane-download-*` files remain after a cancel.